When a connection carries a firmware transfer, every megabyte-sized piece that `FrameReader::Next` hands back arrives in freshly allocated strings, even when the caller passes in the same frame each time. Next should fill the caller's frame in place, so a caller that reuses its frame also reuses that frame's string memory instead of allocating and freeing per frame.

Today `Next` builds a local frame `f` and assigns the json and bin payloads into its strings from the buffer. Then it move-assigns `f` into `out`. That move hands `out` the local's newly allocated buffers and frees whatever capacity `out` already had. So a reader thread that keeps one `wire::Frame` across a stream of large pieces still pays an allocation and a free for each piece. I plan to copy the header fields `kind`, `op` and `seq` from `f` into `out`, and then assign json and bin directly into `out`'s strings. `std::string::assign` reuses the existing capacity when it is large enough.

Every field the old move carried has to be written now. I need to check that `Frame` has no other members that the move used to reset. Because `assign` replaces the contents fully, shorter payloads leave no leftovers, including an empty bin. A test should call `Next` repeatedly with one reused frame and check that a smaller frame after a larger one has exact json and bin contents and the correct kind, op and seq.